The editor's rewrite/refactor commands use their own overridable static prompt, built on QInputDialog, to ask for text. History recording goes through a per-form host singleton whose hooks may or may not be set. Every SQL-editor piece ends up with its own fallback dialog code and its own test override, and tests have to save and restore several unrelated globals. The wanted outcome is that the refactor commands take text prompts and history recording from the same shared application services as the rest of the workbench, so one test setup covers them all.

Today the refactor helper `refactorFor` wires `hooks.askText` to `EditorRewriteCommands::prompt()`. That is a static `std::function`, and by default it calls `QInputDialog::getText` with `QApplication::activeWindow()` as parent and returns `std::nullopt` on cancel. `addToHistory` looks up `SqlFormHost::instance().addToHistory` and calls it only if it is set. So there are two separate override points, and the test fixture has to swap both: it saves `m_savedPrompt`, assigns a replacement, resets `SqlFormHost`, and undoes all of it in TearDown. TSQLForm and TFParam are moving off their own host structs onto shared `dialogs()` and `sqlEditorServices()` accessors. This file is one remaining place that keeps a private hook.

I will route `askText` through `dialogs().askText(caption, prompt, text)` and history through `sqlEditorServices().addToHistory(...)`. Then I delete `EditorRewriteCommands::prompt()`, along with the `QInputDialog` include and the `SqlFormHost` include. I call the history service without a null check, which assumes the service accessor always returns a usable object. That needs confirming in the services implementation, because the old code quietly skipped recording when no hook was installed. No parent widget goes to `askText` here, so the service has to pick a sensible default parent, as `activeWindow()` did before. The `prompt` declaration in the header, and any other callers of it, must go too.

Tests should install answers through the shared test services: `answers.askText` and `answers.addToHistory`. They should check that a refactor asks with the expected default text, and that the returned answer or a cancel (`nullopt`) is honoured. They should also check that executed statements land in history with zero rows and an empty connection, and that no manual global restore is needed in TearDown.